When the terminal-init run over the whole list hangs on a slow step, Ctrl+C only sets a cancel flag. Pressing it again does nothing more, so the user cannot get out. A second Ctrl+C should end the program at once. The Changed marks should stay untouched when that happens.

At present OnSignal only sets g_cancel to true. The run probably checks that flag between steps and stops after the step in progress. That is the right behaviour for the first Ctrl+C. But if a step blocks for a long time, every further signal just sets the same flag again, and the user has no way to abort short of killing the process from outside. I want the first signal to keep its current meaning. A second one should exit immediately.

Inside a signal handler I can only use async-signal-safe calls. So I test the flag with an atomic exchange: if it was still false, I return as before. Otherwise I write a fixed message to stderr with ::write and leave with ::_exit(1). I do not use exit() or Qt output, since those are not safe there, and that means <unistd.h> has to be included. Skipping destructors and atexit handlers is acceptable because the mini master's marks are written only at the end of a run that went through, so an abort leaves them as they were. I should still check that no other output gets half-written by the hard exit.

A test should send one SIGINT and confirm the run finishes its current step, then stops. It should send two and confirm exit status 1, the message on stderr, and an unchanged master file.